Rendering gets expensive when many voices play through their low-pass filters. Each filtered voice runs its filter one sample at a time in a serial recurrence, interleaved with the mix. The plain constant-gain mix of unfiltered voices is also a scalar loop, even though the resampler already knows which SIMD level the machine supports. Dense, filter-heavy songs should render faster on SIMD-capable machines. The rendered output must not change: the same filter state, the same gains, the same destination buffers per channel or drum key, and the same behaviour for delayed, dying and ending voices.

Today `mixVoice` does everything for a voice in one pass. It handles dying voices and the start delay. When the region has no mod-envelope-to-pitch, it resamples the whole stretch ahead into the shared `samples_` scratch. Then it walks control periods, calling `mixChunk` per chunk. When the filter is active, `mixChunk<true>` steps `VoiceFilter` sample by sample inside `mixConstant`, which is templated on `kFiltered` and on which sides get the product. The filter recurrence is serial within one voice, so a single voice gives nothing to vectorise. Across voices it is embarrassingly parallel, and that is the opening.

If a voice's filter coefficients cannot change during the stretch, its filter can run over all the ahead-resampled frames before any mixing. That holds when `v.filter.active` is set and `region->modEnvToCutoff == 0`, on top of the existing `modEnvToPitch == 0` condition for resampling ahead. Mixing then only needs the constant or ramped gains. I can park such voices until `kFilterLanes` of them are waiting, then hand their runs to a kernel from `MixKernels` (chosen via `mixKernelsFor(resampler_.simdLevel())`). That kernel filters them side by side, one voice per lane. The unfiltered constant-gain tail can go to a kernel `mixConstant` too. So the old `mixConstant` becomes `mixFiltered`, which is filtered only, and the side specialisations stay for the filtered path. The alternative of vectorising within one voice's filter is awkward because of the recurrence. Keeping a per-voice scalar filter and only vectorising the mix leaves most of the cost in place.

Deferring the mix forces a restructure. `mixVoice` becomes a front end that handles dying voices and the delay, then resamples ahead. It then either queues the voice or calls a new `mixFrom`, which holds the old control-period loop. `mixFrom` takes an `AheadRun` describing the ahead samples: where they start, how many there are, whether the data ended, and whether they are already filtered. When they are already filtered, `produce` picks `mixChunk<false>` even though `v.filter.active` is set. The filter state has already advanced over those frames, including frames the old code stepped during zero-gain chunks. Dying voices go straight to `mixFrom` without ahead data, as before, ahead of the delay handling.

The ahead samples of a queued voice can no longer live in `samples_`, because the next voice overwrites it. Each pending voice therefore gets its own `Resampler::kCapacityFrames` slice of a `pendingSamples_` buffer. `target_` is set per voice in `render` from the drum-key routing or `destination_`, so the queued entry must remember it. The flush must set it per voice and restore it afterwards. `render` must flush the last partial batch after the voice loop, before `target_` returns to `mix_` and the effect sends run. Otherwise voices would be mixed into the wrong buffer, or not at all. The header needs the `PendingVoice` array, the count, the kernels and the new declarations.

Edge cases include a delay covering the whole block (return with no resampling) and a delay leaving `offset >= frames`. Others are voices whose data ends mid-stretch (`ended` must carry through the queue) and batches smaller than the lane count. `mixFrom` can free a voice while flushing mid-loop, which already happened inline before. Still, I need to check that `freeVoice` on a deferred voice does not disturb the iteration in `render`.

Tests should show the rendered output is unchanged for several cases: filtered voices with static cutoff, fewer and more than `kFilterLanes` of them, delayed starts, one-shots ending inside a block, and drum keys routed to their own targets. They should also check that every kernel SIMD level matches the scalar mix and filter results exactly.